The chance screen still decides between the national-team and the club bonus counters by reading the match screen's own integer match kind. The rest of the game now keeps the week's match kind in the career state. The coach's anger and a teammate's goal should book to the right counters from that shared state, so both always agree.

CoachAngry and BookTeammateGoal both ask whether the running match is a national-team match. They compare g_.Form2->Spielart against the local constant kNationalTeam. That picks record.nabo or record.trbo, and for a teammate's goal it also decides whether trbo and fabo get a point. The other match code now sets and reads g_.career.week.kind as a MatchKind, and the constants are leaving the namespace. If this file kept the screen field, the chance screen could disagree with the match and tournament screens about what kind of match is being played.

I am changing only the condition to compare g_.career.week.kind with MatchKind::NationalTeam and leaving the counters alone. In BookTeammateGoal the local match reference probably still serves the else branch, so I keep it for now. A test should put the week's kind at NationalTeam and at a club kind, then check that nabo or trbo drops by one on an angry coach, and that a club teammate's goal adds one to trbo and fabo.